Right now the leaderboard's three columns (rank, name, sum) are stored as the captions of the Leaderboard, ScrollUp and ScrollDown elements. Because of that, the scroll arrows cannot keep their own tooltip captions. When a short list switches the arrows off, the columns are tied to that state too. The board columns should be their own thing, separate from those elements. They should show in their own colours whenever the board is visible and never be greyed out.

At present the board borrows the captions of three elements. Rank sits on the Leaderboard caption, the name on the ScrollUp caption and the sum on the ScrollDown caption. For that to work, the arrows' captions must have empty tooltips. The tests also have to keep asserting that the captions stay enabled even when the arrows themselves are disabled because the list fits. Scrolling moves each of those caption tops. The cleaner fix is to give the screen a dedicated board: the screen sets each column's text separately, and one board offset drives scrolling. Then every caption can simply share its box's tooltip, and an arrow's state no longer matters to the list.

This engine test only reads what the leaderboard shows after a win. It has to read the Name and Sum columns directly instead of the arrow captions. The expected values stay the same: the default name, and the million with thin spaces. Elsewhere, the tests should pin down four things. Filling a column after scrolling brings the board back to the top. The column rects follow the board's top. The columns paint in their own colours only while the board is shown, even with the arrows disabled. Every caption's tooltip equals its element's tooltip.